The result line under the canvas stays quiet until GO finishes. Even then it gives only a count of frames, so nobody knows how long the animation will play at its frame rate. Before GO, the line should say how long the planned frames last and how many there are at the rate, for example "0,2 s (6 images à 25 images/s)". It should update whenever "Frames" or the animation options change, and stay empty when no length can be worked out. When a length in seconds is set, an empty "Frames" must not matter. After a run, the finished message should also give that duration.

Right now the result line has two states. Before a run it says where the images will go. After a run it says "6 images écrites dans …" with the size. It never turns the frame count into time, even though the animation options carry a rate, and now also a total duration and holds in seconds. A user who sets "Frames" to 40 has to multiply by hand to learn that three points give 120 images, or 4.8 s at 25 images/s.

I want the line to hold a length text that is worked out from the same plan GO would write. That means the number of points times "Frames", plus holds, or the count derived from a duration in seconds. It must be recomputed on every edit of the Frames field and on every setAnimationOptions call, not only when GO is pressed. Using the same plan matters because of cases like a duration of 100 s with holdEndSeconds 2. That gives 102 s, so 2 550 images, and the Frames field is ignored even when it is empty. If the line counted frames in a separate way, it would drift from what GO produces.

The formatting should be French. The decimal separator is a comma and seconds get one decimal: 6 frames at 25 are 0.24 s, shown as "0,2 s". Past a minute the text reads "1 min 42 s". The image count takes the locale's group separator, a narrow no-break space. When the options are back to their defaults and Frames holds nothing valid, there is no plan, so the text must be empty rather than "0 s". The finished message reuses the same pieces: "6 images (0,2 s à 25 images/s) écrites dans …". That changes the prefix other tests match, such as the removed-folder test, which now expects "3 images (0,1 s à 25 images/s) écrites".

The tests should pin down the text after drawing three points with Frames at 2, the update when Frames goes to 40, and the seconds-based case with Frames cleared. They should check the empty text after returning to default options, and the new wording of the finished message. A generation test should also confirm that a 0.2 s duration writes 5 frames with Frames empty.